When two benches share a data folder and each imports the same unit, pushing both to the site should produce one visit there, not two. Today the merged history may double such imports, which inflates counts and misstates when a unit was actually seen.

The TwoBenchesMergeIntoOneHistory test builds reads on benches a and b and a combined store, all. It pushes b and then a, and expects the site's velmoor_event table to hold exactly as many rows as the distinct events, which is 8 right now. Imported events are not covered. When the same unit comes in from a shared data folder on both benches, it is an identical event with the same time, unit, imported flag and field texts. The site should treat it as a single visit. I suspect the push or the server-side merge matches events in a way that lets an imported duplicate through, so that part of the code still needs checking. The fix is probably to make the dedup key cover imported events.

The test should append the same imported, status-read event for unit 6 at DaysAgo(500) to a, b and all, with texts from TextsOf(StatusChecks{}, AUnit(6)). Both pushes must report no problem, and the row count must go up by exactly one, to 9. Later in the test, the server comparison against all should then confirm the merged history matches.